Restoring a crafted saved state can stall the host. A state of many megabytes, such as a trailer tree with a million distinct properties or an engine tree with hundreds of thousands of properties or millions of tiny nodes, can make setState take seconds or minutes. setState should return well within the existing hang guard for such input. A huge but readable trailer should still set Bypass. An engine tree the plugin won't read should leave the current parameters untouched. A property count whose negation overflows should also be handled as damage. The damaged-state tests should cover all of this.

The damaged-state tests already feed the plugin many malformed trailers: huge item counts, oversized size fields, 50000 nested nodes, trees one level too deep. Each is checked against a hang guard of 1000 ms. None of them is simply large and well formed. A reader that collects properties one at a time, and searches what it has gathered before each insert to reject duplicates, passes every existing case. Given a state of many megabytes of distinct items, its work grows quadratically and a restore can run for seconds to minutes. I want tests that make that cost visible, alongside the reader change they probably go with.

To build those states from this file I keep reaching for the local trailerTree builder and the local SavedState with its withTree and withSizeField helpers. Another test file splits states the same way through HostTestSupport::splitSavedState. I am moving both builders into HostTestSupport and having splitSavedState return a SavedState whose fields are engineBytes and tree. That removes the local split wrapper here. The other test that reads parts.trailerTree has to read parts.tree instead. The savedState and bypassedInstance helpers then call HostTestSupport::splitSavedState directly.

For the new test, LargeCraftedStatesReturnAtOnce, I need three shapes. The first is a trailer node carrying a million distinct properties with Bypass last, set to false. It is legal but large, so the engine bytes from the real saved state should still be read, drive should come back to half its range, and bypass should turn off. The second is an engine tree of 300000 distinct properties. The third is an engine root holding 16 million childless, propertyless nodes of four bytes each, about 64 MB. I write the third straight into a preallocated MemoryBlock rather than through a stream so that building the input is fast. For both engine cases I expect setState to still return true and the sound trailer to keep bypass on. I also expect drive to stay away from the saved value, which means the engine part is not applied. I assert that through a readsEngine flag so that each case states which side it expects.

Timing is measured around setState alone. It starts after the input is built and the bypassed instance exists, so that only the restore counts against hangGuardMs. One guard keeps the test simple. I am measuring a hang, not tuning performance, so I add no per-case budgets.

I am also adding one small damaged case. Its property count is encoded as a four-byte compressed int with the sign bit set in the size byte, so the value 0x80000000 gets negated. That negation overflows int. A reader that only rejects counts above a limit, or only negative ones after negating, can slip on this. The trailer must be treated as damage like the other cases in the table.

Edge cases: the distinct property names p0, p1 and so on defeat any duplicate shortcut, so a reader that searches linearly pays the full price. Putting Bypass last forces a full scan before the wanted value appears. The test should pin down the time bound, the success of setState, and which of drive and bypass each case changes. Whether the plugin rejects the large engine trees by a size or count limit, or by some other rule, still needs a look in the reader. I am asserting only the visible outcome.